Two windows show the "Dados da medicao" panel: the measurement screen and the charts window. Each keeps its own copies of the panel's six label pointers (cota, vazão, área, velocidade, número, data). Each copies them one at a time when it builds the panel. The field list is therefore declared three times and copied twice, and it could drift if a field is added to the panel. The menu construction on the measurement screen also repeats the same two steps, create an action and then name it, for every entry. I want both tidied so that each fact is stated once. Behaviour stays the same.

Today PainelMedicao declares six QLabel pointers: lbCota, lbVazao, lbArea, lbVelocidade, lbNumero and lbData. TTelaMedicao and TGraficos each declare the same six members. In criarPaginaMedicoes and criarControles, each builds a PainelMedicao and then assigns the six pointers across, line by line. Other code in those windows reads the labels as the window's own members, so the copies are needed. The problem is only that the field set is written out three times. A seventh field would need edits in three headers and two constructors, and a forgotten assignment would compile fine and leave a pointer unset.

I could drop the window members and have callers go through pnlMedicao->lbCota. That means touching every use site in both windows and probably elsewhere. Instead I put the six pointers in a plain struct, CamposMedicao, and default each one to nullptr. PainelMedicao inherits it alongside QGroupBox, and both windows inherit it alongside QWidget. The names stay exactly as they are, so no use site changes. The whole copy becomes a single assignment of the panel's CamposMedicao part into the window's: static_cast<CamposMedicao&>(*this) = *dados. The struct is an aggregate of raw pointers, so the implicit copy assignment copies just those six. The derived-to-base conversion on the right slices out the base part, and the QGroupBox state is left alone. CamposMedicao comes second in the base list and has no Q_OBJECT or virtuals, so moc is unaffected. The windows' headers now need the full definition, so their forward declaration of PainelMedicao gives way to including the panel's header. I leave a comment where the six members used to sit, pointing at the base.

One thing to check is ordering. The panel's constructor must have created the labels before the window copies them. That is already so, because the copy happens right after new PainelMedicao returns. The nullptr defaults mean a window's fields read as null, not garbage, before criarPaginaMedicoes or criarControles runs. Before this change those members had no initializer, so that part is a small improvement. I should still grep for anything in either window that touches the labels before they are built.

The menu code in criarMenus repeats addAction then setObjectName for every entry: the Curva Tarvo submenus, Extrapolação, the Padrões entry and the extrapolation popup. A local lambda, acao, takes the menu, the text and the object name and returns the QAction. It keeps the assignment into the same member pointers, so the later cmd(...) wiring is unchanged. I keep it local to criarMenus rather than a member or free helper, since nothing else needs it. The submenus made with addMenu and Salvarfigura1, which is added from comandos, keep their explicit setObjectName calls. They do not fit the helper's shape.

The texts and object names must match the old ones exactly, ampersands included. Lookups by objectName, or tests that find actions that way, depend on that. The extrapolation popup deliberately has "&Logarítmica" with an accelerator and "Stevens" and "Manning" without, and the main Extrapolação menu has all three with accelerators. I preserve that difference.

A test should build both windows and assert that each of the six labels is non-null and equal to the matching pointer on pnlMedicao. It should also look up each action by object name and compare its text, covering Seleodeparmetros1, FixandoH01, Fixandoostrsparmetros1, Excluirpontos1, Inicializarajuste1, the om_Extrap* and mnu* entries and Defaultdecores1. Triggering one action, such as Seleodeparmetros1, would confirm the connection still fires.